The RTF writer ignores tables. It walks the document block by block, so the text of every cell comes out as ordinary paragraphs, and the grid is lost. That grid includes column widths, merged cells, cell borders and their colours, cell padding, cell shading and vertical alignment. Saving a document that contains a table and reading it back, or opening the file in another word processor, therefore gives a flat list of paragraphs. The RTF export should write tables as real RTF tables, including tables nested inside other frames. It should also avoid adding stray empty paragraphs around a table that opens or closes the text.

Right now `Writer::run` loops over `mDoc->begin()` … `next()` and calls `writeParagraph` and then the fragment loop for each block. It ends every block with `\par` except the last one. The last block still gets `\par` when it is empty and is not the first block. Because this is a flat block walk, it never sees `QTextFrame` or `QTextTable`. Cell paragraphs come out looking like body text, and nothing in the output records that they belong to a table. The reader side is learning `\intbl`, `\trowd`, `\cellx` and the `clbrdr*` words, so the writer has to produce them too, or round-trip tests will fail.

I'll rebuild the output as a recursive walk over frames. `writeFrame` goes through `frame->begin()` and dispatches child frames. A `QTextTable` goes to a new `writeTable`, and any other frame is recursed into. Plain blocks go to a `writeBlock` that holds the old fragment loop, taking the terminating word (`par`, `cell` or none) as a parameter. `writeParagraph` gets an `inTable` flag so that it emits `\intbl` right after `\pard`. This keeps all the paragraph and character formatting code shared between body text and cells. I don't want to write table blocks through a separate path, because they would drift apart.

RTF defines tables row by row: a `\trowd` with one `\cellx` right edge per cell, then the cells' paragraphs, each closed with `\cell`, then `\row`. I'll compute the edges once per table. They start at `leftMargin`, and each column adds its `columnWidthConstraints` entry. A fixed constraint is converted to twips and a percentage is taken of `documentWidth`. Anything else gets an equal share. Each column is at least one twip wide, so the `\cellx` values keep increasing. A cell with a column span gets one definition whose edge is `c + columnSpan`, clamped to the last edge. A row span starts with `\clvmgf`. Each covered row below gets a `\clvmrg` definition and an empty `\pard\intbl{\cell}`. Cells whose `column()` differs from the loop index are skipped in both passes, because the span owner already covers them.

A cell side uses the cell's own property if it is set and otherwise falls back to the table's `border`, `borderStyle` and `borderBrush`. That matches how Qt draws it. I put this resolution in small helpers over a `kRtfCellSides` table so the colour collection pass and the row definition agree exactly. Border colours and `clcbpat` backgrounds need entries in the colour table, which is written before the body. So `collectTables` must register them ahead of time, walking nested tables with a recursive `forEachRtfTable`. A side with zero width, style `None` or `NoBrush` is not written. Padding is always written per side with the unit word set to twips, and it falls back to `cellPadding`.

Edge cases matter around paragraphs. `QTextDocument` always keeps an empty block before a table at the very start and after a table at the very end. RTF has no such blocks, so writing them would make the document grow by an empty paragraph on every round trip. I skip an empty first block when the next item is a table, and an empty last block that follows a table. The first block of a cell reports a `QTextTableCellFormat` as its char format, and that format must not leak into the `\cell` mark group, so I write a default char format there.

Tests should save a document with a table and reload it, then compare the table signature. That covers rows, columns, widths within twip rounding, spans, cell text including multi-paragraph cells, background, and the four border sides. They should also check nested tables, tables at the start and end with no extra paragraphs, and that body paragraphs around a table keep their formats.